The file-handle wrapper's ownership logic (move assignment, destructor, release, close) is written out twice, once in the Windows file code and once in the POSIX file code, differing only in the system call that closes a descriptor. It should be defined once so the two platforms cannot drift apart.

In this Windows source, `Handle` gets its move assignment, destructor, `release()` and `close()` here, and the POSIX source repeats the same four bodies. The only difference is that `close()` calls `::_close` here and `::close` there. The rules themselves are identical: self-assignment is skipped; assignment closes the current descriptor before taking the other's; `release()` hands back the descriptor and leaves -1; `close()` on a negative descriptor returns true; and a failed close still counts as closed, so the descriptor is never closed twice. I want these rules in one shared definition, probably with a small per-platform primitive for the raw close.

An `#ifdef` in each copy would keep the duplication. So I delete both copies and make the shared version call the platform close. I still need to check that the header's declarations match, that the shared file is in the build for both targets, and that nothing else defines these members. A test should pin down that a destructor or move assignment closes the previous descriptor and that self-move keeps the descriptor open. It should also check that `release()` leaves the handle empty and stops it from closing, and that a second `close()` returns true.